The preview command only understands bitmaps. Point it at a GeoTIFF, JPEG or scanned map and it refuses, so the only way to see how such a picture will come out is to run a full import first. Preview should accept the same pictures import does, with the same placement settings (--srs, --top-left/--bottom-right, --gcp, --transform, --replace-georeferencing, --window, stretch, size, fit, resampling). It should plan them exactly as import would and refuse with the same exit codes, so a preview truly predicts the import. Previewing a file that is not a bitmap should also suggest how to handle other pictures.

Today all of import's picture handling sits in this file's anonymous namespace. `openSource` builds an `ImportRequest` field by field from `ImportArguments`. It covers source path, srs, corners, control points, transform, window, stretch, the east-west and north-south distances, resolution or size, fit and resampling. It then calls `openImportSource` and maps the resulting `ImportStatus` to an exit code through a private `importExitCode`. `reportNames` fills in the bitmap beside the source, "NAME" and "FOLDER" by hand. None of this can be reached from the inspection side. That is why its preview can only go through `chooseBitmap` and `BitmapSource`.

To give preview the same pictures, I need it to build the request the same way and read the outcome the same way. Copying the field-by-field assembly into the preview code would let the two drift apart. A new option added to import would then silently change nothing in preview. So I'm splitting the picture settings from the import-only ones. The part that describes where a picture lies and how it is sampled becomes its own `PictureArguments`, which `ImportArguments` probably extends. The options table gets a matching picture-only registration, so preview can register the same flags. Import keeps name, folder, bmp and the distances.

The request builder moves out of the anonymous namespace as `pictureRequest`. It takes the source path separately, because preview names its input differently from import's `a.source`. `importExitCode` moves out unchanged, so a preview refusal exits with the same codes as import. `fitMode` and `resampling` now read `PictureArguments`, since they only look at `fit` and `resampling`. The east-west and north-south metres stay in `openSource`, applied after the shared request is built. They belong to the map import writes, not to the picture. The `isAutoDistance`/`stoll` handling therefore stays exactly where it is.

There are ordering details to keep intact. The size is set from resolution first and then from size, so the later assignment wins if both are given. I'm preserving that order rather than reasoning about which wins. The corners are only read when `topLeftText` is set, and the bottom-right is taken along with it, relying on the options table requiring both. The report names now come from `defaultReportNames(a.source)` and are overridden only where bmp, name or folder are non-empty. That gives the same result as the old conditional expressions, and it lets a preview report use the same defaults without knowing import's arguments.

Elsewhere, the header needs declarations for `pictureRequest` and `importExitCode`. The inspection code needs to include it and route non-bitmap files through `openImportSource`. The bitmap path in preview should print the other-pictures hint when the header reading says the file is not a bitmap. `ReportNames` gets a default constructor-like helper in the report module. The picture options are probably marked as needing GDAL when given, so a build without it refuses them clearly.

Tests should pin down that import's behaviour is unchanged: the same report names, the same exit code for each `ImportStatus`, and distances still honoured. A preview given the same picture and settings as an import should plan the same size and placement and refuse with the same code. A preview of a non-bitmap without import support should show the hint and exit with the bitmap-refused code.